The title window still decodes its banner and heart pictures from their files while it is being built. Each of the ten heart labels then scales the same picture again at its first paint. Start-up should do neither of these things. The window must still look exactly as it does now: the banner at its full size, and every heart stretched to fill its label. Nothing the player sees should change, but the start-up work should go away.

Today the design file gives Image1 and the Image2_ labels their pictures, so setupUi reads and decodes each file as the window is built. The hearts rely on the label stretching the picture, which means all ten labels scale the same image separately at first paint. START and EXIT already avoid the design: the constructor sets them through bundledPicture. That function now hands back pixels decoded at build time, looked up by the file's plain name. So I set the banner the same way, with bundledPicture("title.gif"). For the hearts I take heart.gif, scale it once to the label size, and hand the same pixmap to every label. The scaling has to match what a stretching label does, so it ignores the aspect ratio and uses smooth transformation. I rescale only when a label's size differs from the last one, so hearts of mixed sizes would still each look right. The design file has to drop those pixmaps, or the old decoding comes back; I still need to check it.

The test should pin down that nothing visible changes. The banner stays 388 by 80 and each heart 33 by 33. Each label, rendered on its own onto a transparent image with no background flags, should equal a plain QLabel with scaled contents showing the real file from the assets directory at the same size. Comparing whole images catches a wrong scaling mode, a lost alpha, or a swapped picture.